When a recovered recording breaks, a search starts at its end for a cluster that continues it, even when that end is noise or silence and no candidate could ever be judged to continue. On cards with many fragments these searches waste a lot of time. Recordings whose end cannot be continued should not be searched from.

Today MayResumeWith does everything in one place. It checks that the end lies inside the recent bytes held, fits the judge on the bytes before it once per position using judgedAt_, and then judges the candidate. RestartAtBreak in the sized and RIFF streams only checks that PieceEnd exists, so it starts a search at every break. That includes ends where the fitted predictors could never yield Continues for any bytes after. I will move the bounds check and the one-time fit into JudgeFrom(at), which MayResumeWith calls before judging. I will also add MayBeResumedAt(at) = JudgeFrom(at) && judge_.MayContinue(). The fit then stays shared and cached through judgedAt_ whether the check comes first or a real candidate does.

MayContinue always answers true for IMA ADPCM, and it caches its result until Before resets it. Where the bytes before at are not held, JudgeFrom returns false, so no search starts. That matches what MayResumeWith already does there. The test needs two things. MayContinue must never be false for any row that Judge calls Continues. It must also be false for noise, silence and hiss.